Saving a menu.ini that an author wrote by hand rewrites every line with CR LF endings. Any LF-only file, file with a byte order mark, or file without a final newline comes back different even when nothing was edited. A file read and written again should stay the same byte for byte. Settings also need to be removable by key.

Today IniFile keeps each line's text but drops how it ended. Parse strips the trailing CR and the LF. After a UTF-8 byte order mark is reported, it is cut off and not recorded. Text() then joins every line with CR LF. So an unchanged LF file, or one with no final line end, is rewritten in full. That defeats the aim of updating a menu.ini in place and leaving comments, order and line ends alone. I store each line's own end (CR LF, LF, CR on the last line, or nothing) and a flag for the byte order mark. I take the file's newline from the first line when it has one; otherwise new lines get CR LF.

Added lines can come from AddSection, AddComment or SetWritten. They all go through one InsertLine helper. It gives the new line the file's newline, and it gives the line before it a newline if that line had none. Without this, appending after an unterminated last line would glue the two lines together. I also add Remove(section, key). It deletes the key's line and probably has to shift the entry indexes of later lines in that section. Tests should pin several things: LF, CR LF, BOM and no-final-newline files round-trip exactly; an appended key after an unterminated last line lands on its own line; and removing a key leaves the other lines intact.